The firmware upgrade dialog handles a FIFO, device or folder badly. When one is picked with Browse, the dialog takes it as the firmware file. When one is in the path edit at "更新", the user is wrongly told the file does not exist. Such picks should be refused as unreadable firmware files, and a FIFO must never hang the dialog waiting for a writer.

Today ParseFirmwareFile tests the path with QFileInfo::isFile. That check is false for a FIFO, device or folder, so all of these get the "文件不存在！" warning, and g_HexFilePath is not cleared. on_m_bBrowse_clicked takes any non-empty path into m_HexFile and never checks it. I will use the shared IsRegularFile helper from conversions.h, which follows links, so it matches the preset loader. In the parser, QFileInfo::exists decides "missing", so that message only means what it says. A non-regular path that exists then joins the open-failure branch: it shows "更新固件错误!" and clears g_HexFilePath. The check comes before file.open, so a FIFO is never opened. In Browse, a non-regular choice shows the same error and returns early, so the file chosen before stays in place.

The test runs over FIFO, device and folder. It should pin that Browse leaves g_HexFilePath and the edit unchanged and writes no settings key. It should also pin that "更新" shows a second error, emits no openProcess, empties g_HexFilePath and never blocks on the FIFO.